The test and source files don't match the project's formatter configuration. Trailing comments are hand-aligned into columns, and short if/else bodies sit on the same line. Running the formatter over the tree rewrites them. We want the files to already match the formatter's output, so that formatting checks pass and real edits aren't buried in whitespace noise.

In the report test `NamedResultBoxesOverrideTheGeneralRule`, three trailing comments ("by its frame", "locked, but not named", "by its array name") are padded with several spaces to line them up in a column. The formatter doesn't keep that manual alignment. It leaves two spaces before each `//`, so every run produces a diff.

I'll apply the formatter's spacing rather than tune its settings to keep the hand alignment. The same pass is needed across the tree: aligned comments in the chart tests, one-line if/else bodies split onto separate lines, and long initializer lists rewrapped. The fix is whitespace only. The expectations, control names and the `resultBoxes` values stay identical. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.